When a deleted association is brought back with undo and then confirmed with EDIT, no link is selected, so there is nothing to replace and it never gets added back. The same holds for a line typed after NEW. Such an edit should join the end of the list. It should be saved to both data files the same way any other edit is, so the restored or new link actually persists.

Right now the model's "EDITed" path is replaceLink(row, line). It drops the link at `row`, puts `line` at the end, and saves through saveLinks. A row the list does not hold changes nothing. So after an undone deletion, with no link selected, the edit is silently lost. The answer is not to pass some made-up row to replaceLink. I'll give the model a separate appendEdited that saves links_ plus the line. That way it goes through the same saveLinks write as an edit does: both DK.mmd and DK.SoC are rewritten whole, the line going into DK.SoC in its quoted form when it holds a comma. The panel side has to call this whenever there is no selection.

The model test should start from a file that already has one link and append "doc /x,y". It then checks four things. The list has the old link followed by the new one. DK.mmd holds both lines with CRLF endings. DK.SoC gains the line in quotes because of the comma. The test should also check that the links change is signalled exactly once.